The Designer's File menu needs an "Export as Video..." entry that follows the same rules as the editor's other commands. The entry should be available whenever the show has slides, even if none is selected, and unavailable for an empty show. While the video is being made, the show must not change: every other command, the stage and further dialogs are refused until the export finishes. The export should work from a copy of all the slides and the show's file name, and the editor tests should prove both the enabling rule and the busy behaviour.

Today the File menu entries are built by `BuildFileMenu` through `Bind`, and each one wraps an editor command from `Make<...>()`. Beside that there is `AddFileEntry`, which inserts a raw `QAction` before `fileSeparator_` with its own run callback and its own enabled function. Entries made that way have no command, which is why `Run` checks `entry.make` before executing. Such an entry bypasses the editor entirely, so it gets neither `OnEnabled` nor the busy state. A video export built on that hook could let the show change underneath it, and the editor tests could not reach it.

I'm making export a proper `ExportVideoCommand`. `OnEnabled` returns `HasSlides`. `OnExecute` holds a `ShowEditor::BusyScope` with `kBusyModal` and passes `Document().Slides()` and `FileName()` to a new `EditorWindows::ExportVideo`. Once the command exists, `AddFileEntry`, `fileSeparator_` and the fourth `Entry` field serve no purpose, so I'm removing them. Every entry then carries a `make`, and `Run` no longer needs its null check. Any remaining callers of `AddFileEntry` still need a look and must move to a command. The menu item gets the name "ExportasVideo1" and sits after "Build a Portable Show", followed by a separator.

For tests, `FakeEditorWindows` records the slide count of each export in `exports` and calls `whileRunning` during the export, the same hook the run-show test uses. In the enabling-rules table, the export column goes after save. It should read n for the empty show and y for every case that has slides, including "none selected", "two" and "blank alone". In the busy test, I'll run the export after the show with `tryEverything` as the hook. The test should then see `exports` equal to {3}, a fourth `true` in `refused`, and the slide names still "abc".